The game logic still draws onto the reel window by itself. When a free game starts it repaints the held reels, and at the end of a game it frames the held scatters. Drawing should be kept out of the engine and handled by the window that hosts the game. That way the engine can be exercised without touching pixels, and all drawing code lives in one place.

Today Game::PlayGame repaints each held reel directly through reels(reel).Repaint on the reel window surface. Game::DoOnEndOfGameAfterDelay calls FrameHeldScatters with state, controls and reels, and that function is defined in the same engine file as ClearHolds, alongside SetGameType. Reel painting and animation live on Reel itself. I'm moving the drawing into display code: RepaintReel and AnimateReel in display/reel_drawing, with FrameHeldScatters and SetGameType moving too. Game then reaches the screen only through GameHost, which gets two new calls, DrawReelAtRest(reel, rowOrder) and FrameHeldScatters(). MainWindow implements them by forwarding to RepaintReel on the reel window surface and to tindora::FrameHeldScatters. The namespace qualifier matters, because the member has the same name as the free function. I could have let Game include the display header directly. Routing through the host instead keeps the engine free of display dependencies, and a test host can simply record the calls.

MainLoop and the benchmark switch to the free functions. The engine test fixture moves to a shared GameParts. The scatter-frame and game-type tests leave the engine test file, probably to a display test that still needs a look. That test should pin the outline positions and the rule that nothing is drawn when bestScatterCount is below 2. A game test should check that only reels with holdFlags set are redrawn, each with its holdRowOrders entry.